Shrinking the map with ReSize throws away every cell that falls outside the new width or height, on every layer, and Undo cannot bring them back. A user who mistypes a size, or shrinks and then changes their mind, loses that part of their work for good. A ReSize that cuts cells away should be a single undoable step that restores each layer's old size, offset and other shape settings along with the cut cells. A ReSize that only enlarges the map removes nothing the user made, so it should not fill the undo history.

Today resizeMap walks the design window's layerNames and calls resizeLayer on each layer it finds, with tile 0 for the first layer and 1 for the ones above. Nothing is recorded, so once resizeLayer truncates rows or columns those tiles are gone. The undo machinery has also moved from layer names to layer ids. UndoRecord now carries a layerId and a layerWidth, and UndoStep can hold shapesBefore. So I can describe a ReSize as one step: the old shape of every layer that changes, plus a record per layer of the cells that would be lost. Lookups by name go through findMapLayer, both here and in showResizeDialog, which reads the first layer's size into the dialog.

For each layer whose width or height differs from the target, I capture a LayerShape before resizing: id, width, height, offsets, cell size, visibility and checker background. Undo then needs the cut-away cells, and those are exactly the cells outside the kept rectangle. In a row below the new height, the whole row goes. In a row that stays, the cells from the new width to the old width go. I note each such run with record.cells.note at row * oldWidth + first, with length oldWidth - first, and only when first < oldWidth. I clamp width at zero with std::max so a negative target cannot produce a wrapped size_t start, which is the reason for adding <algorithm>. I chose per-row runs over snapshotting whole layers because growth-only layers yield empty records, and the step stays small under the byte accounting in stepBytes.

The step is pushed only if some record is non-empty. A pure enlargement therefore leaves the history alone, as the task asks. A resize that cuts on any one layer still carries every changed layer's shape, so Undo puts them all back together. The cut check has to happen before resizeLayer runs, because afterwards the old width and cells are gone. The undo side still needs a look: applying shapesBefore must restore the shape before writing cells back, and it must fill the newly added cells correctly.

Tests should cover several cases. Shrinking width only, height only, and both, then Undo, should restore the sizes and the exact tiles on every layer. A grow-only ReSize should leave the undo stack unchanged. A mixed case, where one dimension grows and the other shrinks, should restore fully.